When a camera is logged in with its address given as a URL, such as "http://host" or "http://host:port", the alarms its ONVIF event pull point hears either reach the host under the wrong slot or never reach it. Alarms today are matched to a slot by comparing the alarm's address text with each slot's address. The same mismatch can hit two cameras that share an address but use different ports. An alarm should belong to the login whose event pulls heard it, whatever form that login's address was given in, and the end-to-end camera test should prove this for each form.

The end-to-end test for a standard camera logs in once with the plain address, raises a digital input (-7) on the simulated device, and waits for the EventHub to carry a kAlarm for that login's slot. The device pushes nothing, so only the pull point can deliver the alarm. The alarm path finds the slot by looking for the first slot whose address matches exactly. A login made as "http://addr" or "http://addr:port" keeps that text as its address, while the event watcher reports the bare address it pulls from. The two never match, so the alarm lands on no slot or on some other camera that happens to have the same address text.

The fix that fits is to carry the identity of the login through, not to make address comparison cleverer. The watcher is created for a specific login, so it can tag every record with that login's handle. DeliverLocalAlarm and each listener's Inject then take the handle, and the alarm layer picks the slot whose loginHandle matches. Address matching does not stay as a fallback for an alarm whose handle no login has. Normalising URLs to bare hosts is the obvious alternative, but it still fails when two cameras share an address on different ports. Only the login handle tells those apart. The changes needed are the watcher's creation signature, the record's loginHandle field, the delivery and Inject signatures, and the slot lookup. The watcher's and alarm layer's own tests need updating to match.

For this file, I turn the alarm test into a loop over three forms: the plain address, "http://" plus the address, and "http://address:kOnvifPort". Each runs under SCOPED_TRACE with its own ScopedLogin. Each form uses a distinct alarm value (-7, then -8, -9), so a late event from the previous round cannot satisfy the current wait. The wait only counts events past the mark taken after login. I keep the bounded re-raise loop, because the subscription starts after login returns and an earlier event belongs to nobody.

For each form, the test should pin down three things. The alarm arrives on that login's slot. The device reports zero alarms pushed, which proves the pull point carried it. Release returns 0, so the next form starts clean. I also add a comment saying the alarm belongs to the login that heard it, not to a slot with equal address text.